Depth frames currently reach callers exactly as the device produced them. Anyone wanting cleaner depth has to run the amplitude threshold, flying-pixel, median and temporal filters on every frame in their own code, including from Python. I want the camera to apply a chosen set of these filters to each depth frame before handing it out. All filters should be off by default, and changes should be allowed while streaming and take effect from the next frame.

Today the capture thread's analysisFrame has the device turn the cache into depth, amplitude and confidence planes. It returns success as soon as the device reports a frame was produced, so nothing touches the depth plane after that. The natural place to filter is right there, on the worker, after the frame is produced and before it goes into the pool. I would not filter at requestFrame, because that would repeat work per consumer and leave the temporal history ambiguous.

The settings come from any thread, so CaptureControls holds them under a mutex with a generation counter. The worker compares that generation against its own filters_in_force and reconfigures its CaptureFilterChain only when the value differs. The chain itself stays owned by the worker. I restart it in start(), while no worker is running, so temporal history begins fresh at each start, as it does on a settings change. Edge cases: skip filtering when the chain is inactive or when the depth format can't be read. Reject out-of-range parameters with QuorvanInvalidParameter and change nothing; this covers a negative or non-finite value, or an alpha outside (0, 1]. The camera needs setCaptureFilters and getCaptureFilters, plus Python bindings. A test should pin down that steady streaming with every filter on still allocates nothing per frame.